Following the module to a new baud rate is only possible as a side effect of a confirmed baud write, and it blocks until the verdict comes. It should be possible to ask for a rate follow directly, to know while one is running, and to send nothing else meanwhile. Also, when a write's answer is not its confirmation, the module's real value is never read back.

Today the header declares only the private WriteConfirmed, and a confirmed baud write calls engine_->FollowRate synchronously. It pauses the queue, takes the verdict back as a return value, and resumes. The engine's FollowRate is becoming asynchronous and hands its verdict to a callback, and OpenFailed is renamed PortFailed, so the RateFollowed comment has to change too. I am adding a public FollowRate(int newRate) that WriteConfirmed calls whenever the written frame decodes to a rate. I am also adding a following_ flag with a Following() accessor. The flag makes a second request a no-op while a follow is in flight, and it is cleared in the callback before the queue resumes and RateFollowed is emitted. A closed port is still a no-op. A PortFailed verdict closes the line and carries LastError as the reason.

Separately, ReadBackUnconfirmed listens to RequestQueue::Finished. On an Unconfirmed outcome it submits the request's read-back, if one exists, so the view learns what the module really holds. That is why QueuedRequest needs a forward declaration. Tests should cover re-entry during a follow, a closed port, and the read-back firing only for Unconfirmed outcomes.